When the database engine fails on something the user can act on, such as a full disk, a read-only file or a damaged file, the message still carries the engine's own English text. Some disk errors and damaged-file errors also get no cause in the program's words at all. Every such failure should be told in the program's language. It should name the database file and give the system's reason when there is one, so the user knows which file is at fault and what to do.

Right now `engineError` builds its text from the given detail, or `sqlite3_errmsg`, or `sqlite3_errstr`. When `causeOf` finds a cause, it wraps that engine text in `text::failureMessage`, so the English still reaches the user. `causeOf` also returns nothing for an I/O error whose errno it does not recognise, and nothing for `SQLITE_CORRUPT`. Those failures fall through with only the raw engine message. I'll have `causeOf` map an unrecognised errno under an I/O error to `FailureCause::DiskError` and map `SQLITE_CORRUPT` to `FailureCause::Damaged`.

When there is a cause and no explicit detail, the detail line becomes the database file from `sqlite3_db_filename(handle, "main")` with native separators. If `sqlite3_system_errno` is non-zero, the system reason in the program's words follows it. When the handle is null or the file name is empty, as with an in-memory database, the detail is left empty rather than falling back to English. Failures with no cause, meaning statements the engine refuses, keep the engine's text, because that is a program fault the user cannot fix. A detail passed by the caller still wins.

`backupTo` can then throw `engineError(target.handle, SQLITE_CORRUPT)` for a copy that fails its integrity check, instead of the raw integrity output. Tests should check that messages have no Latin words, that a full disk during restore still leads with the disk-full line, and that a damaged working database is refused in the program's words.